Two source files each keep a hand-maintained list of using-declarations for the OQFileSystemEntries helpers. Whenever a helper is added or renamed, both lists need editing, and they drift. These files should see every helper in that namespace without being updated name by name.

This file's anonymous namespace holds nine separate using-declarations, from childPath through statusOfFolder. Another file repeats the same nine. Both are consumers of the shared filesystem-entry helpers, so each new helper means touching two identical blocks. I am replacing each block with a single `using namespace OQFileSystemEntries;`. It sits inside the anonymous namespace of a source file, not a header, so it does not leak to other translation units. I prefer this over qualifying every call site, because that would add noise to code that already reads cleanly with unqualified names.

The risk is name collisions. This file defines its own helpers, such as nanoseconds, next to the directive, and anything the namespace exports now joins unqualified lookup. I still need to check whether OQFileSystemEntries declares anything that could clash or overload unexpectedly against the local helpers or the STATX-related code. No behaviour changes, so the real test is that both files still compile without ambiguity and the existing tests still pass.